Every GUI test (the walk-through, main window, recovery, schedule, results and report tests) declares its test class in a separate small header and ends in its own copy of the same startup code: offscreen platform, application object, resources, run the tests. The recovery test adds a few lines of its own to that copy. Keeping the copies in step is error-prone. Each test should stay in a single self-contained file, with the shared startup written once.

Right now this walk-through test includes test_rondgang.h only for the TestRondgang declaration. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Q_INIT_RESOURCE(velkaro) and hands the object to QTest::qExec. The main-window, schedule, results and report tests repeat that main word for word. The recovery test's main also picks Dutch and branches to Sessie when started with --sessie. I'll declare the class with Q_OBJECT and its private slots at the top of the .cpp file and drop the header. Moc then has to read the .cpp, so the file ends with #include "test_rondgang.moc". Moc only needs to see the Qt headers, so I'll wrap the project includes (hulp.h, teksten, competitiebestand) in #ifndef Q_MOC_RUN. The main becomes one shared macro, VELKARO_TESTKLASSE, placed before the moc include.

The recovery test is the edge case. Its session entry leaves the anonymous namespace and becomes test::HerstelSessie, probably so the shared startup can reach it. That startup also has to keep the Dutch language choice and the --sessie dispatch, which still needs a look. In the results test the old main sits in the middle of the file, so the macro goes at the end. The build rules for moc and the old headers also need a look. Every slot, including the `_data` ones, must still run, and the killed recovery session must still start.